When a project is loaded from a container file, its icon chunk is dropped. The images are kept, but the icon is not, so saving the project again loses the icon. The icon should be kept with the images and written back on save.

Today ProjectLoad carries the container's image chunks. loadProjectText stores them in keptImages() only on the outermost load and only when load.fromContainer is set, and forgetLoadedProjectImages clears them. Nothing holds the icon. The file reader's ProjectFileContents is gaining the first icon chunk ("IC 1" or "ICZ1") as stored. Unless that chunk travels through ProjectLoad and is kept, a save has nothing to write back. I'll add an optional RawChunk to ProjectLoad and a kept icon next to keptImages. It is assigned under the same outermost-and-from-container condition, so plain text and nested loads leave it alone, as they leave the images. It is reset in forgetLoadedProjectImages and exposed through loadedProjectIcon().

I use std::optional rather than an empty chunk so that "no icon" is distinct. A container without an icon then replaces an earlier icon with nothing, the same way its images replace the old ones. The code that builds ProjectLoad from ProjectFileContents, and the save path, still need a look so they pass the icon in and write it out.

Tests should check four things. The icon comes back byte for byte after load and save. A plain-text load keeps the previous icon. A container with no icon clears it. Forgetting clears it.